The queue store interface lets callers ignore what its fallible operations return. A call to insert, save, remove, get or list can report an I/O error, and the compiler stays silent when that result is thrown away, so a failed write or delete can pass unnoticed. We want the compiler to flag every discarded result from these operations, so that no queue failure is lost without comment.

Today QueueStore declares insert, save, remove, get and list as plain virtual functions that return std::expected with a domain::IoError. Nothing stops a caller from writing a bare save(entry) or remove(id) and dropping the error. For get and list a dropped result is only wasted work, but for save and remove it means a queue entry silently fails to persist or to go away. I'll mark each of these five declarations [[nodiscard]]. contains returns a plain bool and reports no error, so I'm leaving it alone. I'm doing this on the interface instead of only on the implementations because callers hold a QueueStore and go through it. I'll also repeat the attribute on FakeQueueStore and FileQueueStore, so that code calling them by their concrete type gets the same warning.

This belongs to a wider sweep. The JSON readers, the history helpers read_lines and append_line, create_and_fill and create_private, and the TokenVault methods get the same treatment. Once this is in, I need to build with warnings on. Any call site that now discards a result has to either handle the error or, where dropping it is really intended, say so with an explicit cast to void. I shouldn't just hide the warning. No runtime behaviour changes, so there is no new unit test to add. The real check is a clean build with warnings treated as errors.